A remote client whose game ends mid-flight has no clean way out today. This happens when the session drops, the host closes it, or the level names models this copy cannot load. The player should leave the flight, go back to the launch or multiplayer screen they joined from, and read there why the game ended.

Today the header documents CLIENT_LAUNCH_LOST only for a game lost while the client waits for its level. Client_WaitFrame sets that status directly when sessionLost is raised. The launch screen shows only the fixed string 830 or MP_NET_TIMEOUT. Nothing ends a flight already under way when the session goes. A notice from the host (string 831) is printed and then forgotten. A start-up record naming models this copy lacks has no path that ends just the game rather than the program.

I'll add one entry point, Client_GameOver(reason). It sets the launch status, ends the flight and sets the exit result. It also keeps the reason in a new 128-byte Client_LeaveReason on ClientProcess. Client_SessionLost and Client_SessionNotice also fill that field when it is empty, so the first reason given stays. A host notice followed by the session drop then shows the host's words. Client_Start clears the field. Both screens prefer the stored reason and fall back to 830 and then MP_NET_TIMEOUT. Tests should pin down that the first reason wins, that it resets between games, that a lost session during flight returns to the menu, and that a missing model sets the "cannot be loaded" reason.